The header declaring render_invoice_pdf, like several other PDF sources and tests, is wrapped narrower than the formatter's current column limit. Running the formatter produces churn on unrelated edits. Bring the declaration in line with the formatter so later changes stay clean.

The header declares render_invoice_pdf with its parameters split across three lines. The PdfTemplateConfig parameter starts the second line, although it would fit after InvoiceDetails within the wider line length the formatter now allows. The comment above documents the behaviour: xml_bytes can be null, and a failure of the verification page only drops that page. That comment stays as it is. The signature, including the default for options, does not change either, so callers and the ABI are unaffected.

I will let the formatter decide the wrapping rather than pick line breaks by hand, so the result stays stable on the next run. The same rewrap applies to the page-building source and the render tests, for example one_row_table, the alignment ternary and the generate_invoice_pdf calls. No behavioural test is needed. A successful build, plus a formatter check that comes back clean, is enough to confirm the change.